When JoinDat joins two linear plot files whose lines have different point counts, it pads the shorter lines with zeros up to the longer count. That padding trusts the header alone. A tiny input file whose header promises a huge point count makes JoinDat write zeros until the disk is full, long before it finds that no values follow. A file whose lines claim zero points cannot be checked this way at all. JoinDat should refuse such input with a clear message before it writes any padding. The program's entry points should also be callable from tests, not only through the command line.

In the linear branch of JOINDAT, when the point counts of the two inputs differ, the code prints the notice about zero padding and sets h1.POINT_COUNT to the larger of the two counts. It then copies the bodies and pads each shorter line. Every count in that step comes straight from a header. The number of zeros written grows with a count that nothing has checked yet. A few header bytes can therefore cause output far larger than the input, and the copy only fails when it finally tries to read values that are not there. By then the damage is done. The existing cleanup that removes output after a failure does not help, because the disk has already filled.

The fix I want is to prove a count before any zero that depends on it goes out. Take the case where the first file's lines are the shorter ones. Each of them is padded to the second file's count, and that happens before the body of the second file is read at all. So I read the first line of the second file ahead, points2 values through READ_VALUE, which fails on a short or malformed body. Then I rewind that input with REWIND and read its header again with READ_HEADER, so the later copy starts from where it expects to. In the opposite case the first file's count is the larger one. Its whole body has already been copied by the time any line of the second is padded, so that count is proven already and needs no read-ahead.

I considered capping padding against the file size instead. That needs assumptions about how many bytes a value takes, and it still lets a lot of zeros out. Reading one line ahead costs at most one extra pass over a single line and gives a direct proof.

The case with no points has no proof at all. If either count is zero, no values back the padding, and a count of three empty lines looks the same as one of two thousand million. So before the read-ahead I halt with a message that names the file whose lines hold no points, using NAME() on whichever of in1 or in2 has zero. I halt with HALT(1), as the other failures in this file probably do. The check returns early only when both counts are nonzero. I put it inside the branch where the counts differ, so equal counts, including both zero, never reach it.

Separately, I want JOINDAT and WRITE_USAGE reachable from tests. I move them out of the anonymous namespace, declare them in a new joindat/joindat.h header that this file includes first, and take main out of this file. The helpers stay file-local. main, with its handling of --help and --version and the RUN_PROGRAM calls, has to live in another file now. The build setup needs a look so that the program still links, and so that a test target can link against JOINDAT.

Tests should check several things. A header that claims a huge point count over a short body should halt without a large output file, for both orderings of which file is longer. Lines with zero points in either file should halt with the message that names the right file. An ordinary padded join, where the second file is the longer one, should still produce exactly the output it did before, which shows the rewind and header re-read leave the copy intact. Joins with equal point counts should be unaffected.